The project's coded options (material, inertia option, end support condition, table border) are plain integer constants. Any int can be assigned or compared to them, and mixing up two kinds still compiles. They should become distinct typed choices so that misuse fails at compile time, and the file format should stay unchanged.

In the project-opening code, the check that loads the steel shape compares `p.datos.material` against the bare constant `kAcero`. Now that the material field is a scoped `Material` type, that comparison no longer compiles. It has to name `Material::kAcero`. The other conditions stay as they are: `familiaPerfil > 0`, `designacionPerfil >= 0`, and a present `leePerfiles` reader. I'm also rewrapping the condition, because the qualified name makes the line longer.

I'm choosing scoped enums over typedefs or unscoped enums so that an int can't silently stand in for a material or a support condition. The cost is that the readers must parse into a local int and then cast, keeping the bounds taken from the enum values. Every comparison and assignment elsewhere needs the qualified names as well, including the tests, `AdmiteDiseno`, `TextoModulo` and the support restrictions. The existing round-trip and old-file reading tests should pin down that the bytes and the parsed values are unchanged.